In the test helper that builds crafted zip archives, the code that writes the local file header sits inside the check on SameLocalAs but is not indented to match it. The block reads as if it always runs, which misleads anyone reading or changing the test. The indentation should follow the nesting, as it does in the other files being reformatted, with no change in behaviour.

In BuildZip, each entry records its offset and works out CompressedSize. Then, only when Entry.SameLocalAs is not set, it writes a local header. That header holds the signature, version, flag, method, DOS time, CRC, sizes, and the name and extra lengths, followed by the name, the local extra field and the payload. The body of that if sits at the same depth as the if line, so at a glance it looks unconditional. Since tests rely on SameLocalAs to make several central entries share one local header, that misreading matters. It is the same kind of layout drift being fixed elsewhere: an include order, and long lines wrapped at the column limit.

I only re-indent the statements inside the braces by one level and change no tokens, so the bytes produced are identical. I'm not splitting the header writing into a helper. That would be more than a layout fix and would make the tests harder to trust. No new test is needed. The existing zip tests, including those that use SameLocalAs, should still pass unchanged, and that is the check that nothing moved.